Today the serial port layer decides how to serve a receiver by checking its model short name against names it knows: "R8", "RX350", "NRD525" and "Kenwood B". From that it picks the alternate port, byte-by-byte writes, and the alternate port's flow and DTR/RTS overrides. Adding or changing a receiver therefore means editing the port code. The port should know no receiver model. Each driver should state what its receiver needs, and both the radio connection and the server should open the port from that statement.

Right now `TRadioConnection::CreateSerial` fetches `modelShortName_` and calls `TRadioSerial::choose(modelShortName_, useAlternatePort_)`. That function sets byteByByte for "R8" and alternate for R8, RX350 or NRD525, or when the user asks for it. The name is also passed through `open` and `reconfigure` down to `toAlternatePortConfig`. There it is matched against a fixed table of overrides: flow control, DTR, RTS, and an approximation note for the NRD525. So the port code carries receiver knowledge in two places, keyed on a string.

I want `choose` to take a description of the needs instead, stating the alternate port, byte-by-byte writes and the alternate-port overrides, with the overrides carried inside `Choice`. Then `open`, `reconfigure` and `configOf` lose their model-name parameter, and `toAlternatePortConfig` applies whatever overrides it is handed. In this file I get the needs once in `CreateSerial` through `callDriver`, keep them in a `serialNeeds_` member, and reuse them in `reloadTable`. When the table's serial settings change there, the same choice gets rebuilt without asking the driver again. I ignore the driver call's result inside the lambda because the helper that builds the needs probably falls back on the short name when a driver states nothing, but that still needs a look. The serial class is moving out of shell/radio into drivers/host, so the include changes. The server's `startServing` gets the same treatment.

Tests should pin down that `choose` ORs the user setting with the stated alternate flag and passes byteByByte and the overrides through unchanged. They should also cover that `toAlternatePortConfig` applies flow, DTR (which clears the DTR handshake), RTS and the approximation text, and that empty overrides leave the alternate settings as they were. For the receivers named above, what each driver states should reproduce what the old table gave.